The firmware source only finds the hex file through the old build….tmp listing. Hex files that current build tools write to their own temp or cache directories are never picked up. The newest finished hex file from either place should become the default. A file still being written must not be taken, and that case should not be reported as "can now get hex file".

Right now refreshDefaultFile lists the build directory and then the hex files in it. It appends that listing to the trace file and, if hexFileName finds a name, sets defaultFilePath_ through platform::buildOutputPath and reads the file's time. Newer tools put their output somewhere else, in directories under the temp and cache locations, so those builds never become the default. There is also no check whether a hex file has been written completely.

I'm keeping the legacy path as one candidate. Alongside it I'll add a BuildOutputSearch member that looks in the current tools' places and picks the newest file that is no longer being written. It is a member rather than a local because it probably has to remember what it saw between calls to tell a growing file from a finished one. Its notes go into the same trace buffer before it is appended. When nothing is chosen and the reason is that a file is still being written, the "can now get hex file" message is skipped. Tests should cover these cases: a newer current-tools file beats the legacy one, a file still being written is rejected, and finding nothing keeps the old default and time. The header needs sketchbuilds.h, and the source needs QDateTime.